The office extractor's readers, fuzzers and tests all pull in one shared internal header. That header mixes package plumbing, workbook parsing, number formatting and the workbook caps. Because of this, a slide or EPUB reader depends on spreadsheet internals, and any edit to the header touches everything. The workbook limits also have awkward names: WorkbookCaps::rowsPerSheet sits next to sheets, columns and formatCodeBytes. I'd like each reader to depend only on what it actually uses, and the caps to read plainly. The behaviour, including the caps and the truncation marks, must stay exactly as it is.

At present the spreadsheet reader includes the one internal header and refers to its limits through WorkbookCaps. It uses columns to bound column letters in columnOf and the tab run in tabsBetween. It uses rowsPerSheet in SheetParser and in Section::finish to stop keeping rows and to append the marker. It uses sheets in extractXlsx to trim the sheet list. The same file also defines truncationMark, which produces the "… (N more rows truncated)" text. That helper is generic, yet it lives inside the spreadsheet code.

I'll split the internal header by concern. One part covers what every package reader shares: relationships, UTF-8 entries and bounded text. Another covers the xlsx parsing entry points, and another the number formatting. Each implementation file then includes its own header first, so that header is checked as self-contained. Beyond that, it includes only what it uses. The spreadsheet file takes the package header.

truncationMark moves next to appendAfterBlankLine in the package file, because a mark about dropped items is not spreadsheet-specific. I could have kept it in the xlsx file and declared it in the xlsx header. But then any other reader that wants the same mark would have to include spreadsheet declarations, which is the kind of coupling I'm removing.

For the caps, I'll rename WorkbookCaps to Caps, with rowsPerSheet becoming rows. Callers can then write Caps::rows, Caps::sheets, Caps::columns and Caps::formatCodeBytes. The tests alias it as a namespace, so Caps becomes a namespace rather than a struct. The number-format code includes its own header and the public OfficeFileExtractor.h and still reads Caps::formatCodeBytes. So Caps probably has to live in that public header, and I should confirm the xlsx and package headers reach it as well. The values themselves do not change. Every comparison stays exactly as it is: letters > 3 or column > Caps::columns, keptRows >= Caps::rows, and keptRows > Caps::rows before marking.

Everything else has to follow: the EPUB and slide readers, the xlsx and EPUB fuzzers, and the xlsx, slide and core-reader tests. Each one's include list changes to what it actually uses. Each reference to WorkbookCaps changes too, including the row assertion in the xlsx fuzzer. The old internal header should go away entirely, so nothing quietly keeps relying on it.

No new tests are needed, because the existing ones pin the behaviour down. RowAndSheetCapsAreMarked crosses both caps and checks the exact "\n… (1 more rows truncated)" text. NumberFormats checks codes at formatCodeBytes - 1, formatCodeBytes and formatCodeBytes + 1. CellsFarApartStayBounded checks the column bound. If all of these pass under the new names and includes, and everything still builds, the split is confirmed to be purely structural.